The output tests repeat the same setup many times over. Many tests hand-build a pass that stays busy: an endless input, a one-hour step sleep, the input assigned, then Run. Several tests post a marker event to show that the event queue has drained. The worker-error tests each rebuild the same output, event log and short input. This file also keeps its own copy of the exception-message helper that other test files share. The repetition hides what each test is really about and lets copies drift apart. The tests should say each idea once and behave exactly as before.

Today the output tests spell out the same idea many times. To hold a pass busy, a test sets the input's Data to a Pattern (64 bytes in most tests, 256 in the two Stop tests) and marks the input Endless. It then sets StepSleep to 1h so that only a wake-up ends a step, assigns the input and calls Run. To prove that nothing more is coming, a test creates a TComponent marker, posts a generic event from it and pumps until that event arrives. The four worker-error tests each declare a TCaptureOut, an EventLog attached to it and a TScriptedIn, and three of them assign it 64 bytes. Then they switch on a single failure. Because of all this, the line that matters in each test is buried.

I want each idea to have one name. A helper that starts a held pass takes the output, the input and an optional byte count with 64 as the default. The default covers most callers, and the Stop tests pass 256. It takes references, so tests that hold the output or input through pointers dereference them. The helper also does the SetInput and Run, so each caller must do nothing between those steps. In the async Stop test the OnDone handler is installed before the held run starts. That keeps the order it needs, because the handler must be in place before the pass begins. A second helper wraps the marker round trip and returns the PumpUntil result, so callers can ASSERT on it. Its comment says why the marker works: an event posted now by another sender arrives after everything queued before it.

I prefer a gtest fixture for the worker errors over another free helper. Those tests share three members that must live for the whole test, and SetUp suits that better than out-parameters. Two orderings shift, and I need to check them. First, the Prepare test never set input data and will now get 64 bytes. It throws in Prepare, so probably no data is ever read, but I should confirm that its expectations about steps or flushes still hold. Second, the start-failure test set FailInit before SetInput and will now set it after. FailInit probably matters only when the pass starts the input, which happens at Run, but that is worth a look in TScriptedIn.

The input-swap test keeps its second input's setup by hand, since only the first input goes through the held-run helper. The lifetime tests that free the input or the owner keep their structure, and only the held start is replaced.

Other files change as well. MessageOf moves into the shared test header, and the input-list and file-input tests drop their own copies of it and of PullAll. The header gains PullAll with a Limit parameter and a Feed helper for memory inputs. So this file must lose its local MessageOf and pick up the shared one. I still need to check that it includes that header and can see the coretest namespace, or the name will not resolve.

No behaviour under test changes, so no new assertions are needed. The proof is that every rewritten test still passes with the same expectations: a busy Run raises "Component is Busy", and Stop(false) leaves log.Done at 0 after the drain. The async Stop still yields exactly one OnDone, and Pause keeps osPaused, while the lifetime tests stay ASan-clean.